Opening a module file takes a different read path depending on its size: large files are mapped from the page cache and small ones are read into a buffer. Every file should be read the same way, into the buffer the thread keeps, so loading behaves consistently whatever the size.

Today `readFileInto` maps a large file from the page cache and hands those bytes to `use`. A small file is read into a buffer the thread keeps. That gives two paths with different lifetimes and failure modes. A mapping probably also depends on the file staying intact while it is held. I want one path: every file is read into the thread's buffer. The bytes are valid only during the call. On failure it logs the same debug line as `readFile` does, and `use` is not called. The header comment has to say this.

The edge case I care about is reuse. After a large read, the buffer is oversized. A following small or empty read must expose exactly that file's bytes, with no stale tail. The test should load a large file, then a small one, then an empty one, in the same thread. Each must parse like its bytes, and the results must outlive the read. The mapping threshold constant no longer applies, so the test uses a plain size of 2000000 bytes and drops the `readfile.h` include.